Turning the mouse wheel over the search panel's category list moves the selection inconsistently with what users expect from the program. Down should always move one row, however far the wheel turns and whatever key is held. Up should move one row only for a single plain notch. A larger or finer upward turn, or an upward turn with a key held, should leave the selection where it is. The rule needs pinning down so it stays put.

The category list in the search panel reacts to wheel events. The meals-page test already turns the wheel there and expects the current row to change. What is missing is one clear rule for up and down. I want that rule to be a pure function next to poiskCellStyle. poiskWheelStep(delta, held) returns 1 for any negative delta. It returns -1 only when delta is exactly 120, one notch, with nothing held. Otherwise it returns 0. Keeping this out of the widget's event handler lets a data-driven test cover it without synthesising events. The wheel handler then needs to call it and move the row by the result. The widget test covers that end to end: up by 240 and Ctrl+up leave row 2, a plain notch up moves to row 1, and Shift+down by 240 returns to row 2.

The edge cases the table should fix are these. Fine steps of 15 go down by one but never up. Two notches up do nothing. Zero delta does nothing. The held flag matters only for upward turns. Each row of the test data states the step expected.